Every keystroke in the editor hands the whole editor text to the file model, which stores it as its new content. The accessor for the content also returns a copy each time. The file's content should track the editor's text edit by edit, without copying the whole text on every change.

Today contentDidChange takes the editor's full text and assigns it to _content. That means the caller has to pull the whole document out of the view on every edit. content() also returns a QString by value. Qt's implicit sharing keeps that cheap until someone writes to either copy, but the full-text pull on each keystroke is what I want to stop. The view's document's contentsChange signal already gives position, chars removed and chars added, which is exactly a splice. So contentDidChange will take a location, a removed length and the added text, and call _content.replace on them. content() will return a const reference.

The risk is drift. If any edit reaches the view without reaching the file, the two diverge silently. Loading text into the view must not count as an edit. The location must also be the view's own position, not one shifted by _toSubtractFromLocation. Callers of contentDidChange elsewhere need a look. A test should type, replace and delete in a view, then check that the file's content equals the view's plain text.